The test helper `OneBlobValue` builds a blob file by writing a 4-byte length header and then growing the vector to append the compressed payload. The file should instead be sized once for header plus payload and filled in place. The bytes must stay identical: little-endian uncompressed size, then the compressed data.

Right now `OneBlobValue` compresses `image` with `aaCompressBuffer`, creates a 4-byte vector, writes the uncompressed size into it with `PutLE<int32_t>`, and then calls `file.insert` with the raw `out` pointer range. That insert usually reallocates right after the header is written. Appending through `uint8_t*` casts of a `void*` buffer is also the kind of pattern some compilers probably complain about. I'd rather allocate `4 + outSize` up front, write the header at offset 0, and `memcpy` the payload to offset 4. That makes the layout explicit, avoids the second allocation, and keeps the bytes returned the same. It also needs `<cstring>` included.

The edge cases depend on `outSize`. If compression fails, the `EXPECT_TRUE` records it but the function carries on. `out` could then be null with `outSize` at 0. `memcpy` from a null pointer is worth checking, even with a zero length, because the old insert over an empty range was harmless. A negative `outSize` cast to `size_t` would also be bad, though `aaCompressBuffer` probably never reports one. The existing tests that decode these blobs should pass unchanged, since they pin down the exact byte layout.